The deep-scan partition page test fixture restores the recovery mode when it ends, but the disks and partitions the page loaded stay loaded. The chosen disk and partition stay with them. Later tests therefore start from leftover interface state. The fixture should release them at its end, so every following test starts from the interface's start values.

Right now the fixture DeepScanPartitionPage builds a DriveMapScope pointed at the image, then a DeepScanMode that sets gRecoveryMode to deep_scan, then the page and its table. Tearing it down restores only the drive map and the mode. Anything the page loaded into the GUI state, such as the disk list, the partitions and the current selection, outlives the fixture and leaks into the tests that follow.

I'll add a small member struct, LoadedDisks, whose destructor calls releaseDisksAndPartitions, which is declared in gui/wizards/disk_rows.h. I want it to run after the page is gone, because the page points into those disks. So it goes first among the members: members are destroyed in reverse order, which makes it the last one released. That is also after the mode is set back to deleted_files. A destructor-only member is simpler than a hand-written fixture destructor, and it keeps the ordering visible in the declaration. I'll also update the class comment. Probably worth a test that, after a DeepScanPartitionPage goes out of scope, no disks or partitions remain loaded and no disk or partition is selected.